When the ROM BIOS cannot be read, the ROM information list still shows a BIOS version, serial number, release date and checksum. All of these come from a zero-filled buffer, so they describe no BIOS and can mislead someone about to flash. The list should instead say plainly that the ROM BIOS could not be read. The physical address and the flash part name should still appear.

Today ShowRomInfo clears the list box and adds the ROM physical address. It then always adds the version, serial number, release date and checksum lines from process.romImage. Last, it inserts the Flash ROM Type line when the BIOS wrote one. When GetROMData fails, ReadRom leaves the copy at zero bytes, and the scan and checksum run over those zeros anyway, so the identification lines look real but are not. ReadRom now records the outcome in process.romDataRead, setting it to 0 before the read and to 1 only when GetROMData succeeds. I can branch on that flag rather than guessing from empty strings or a zero checksum. A zero checksum could in principle belong to a real image, so it is not a safe signal.

The address line still comes first, because the size and location are known even when the data is not. The Flash ROM Type line is left as it is, bounded by strnlen over flashRomType. When the read failed, those four lines become the single line "ROM BIOS could not be read !". I move the four lines into a small helper so both branches stay short. A test should pin down two cases. With romDataRead at 0, the list holds the address, the not-read line and, if present, the ROM type, and no version or checksum. With romDataRead at 1, the four identification lines appear in order as before.